The exact-cover search answers correctly, but every node still walks over every cell of the board, so deep searches on larger boards are slower than they need to be. I want each node to cost only as much as the required cells that are still empty. The behaviour must not change at all: the same answer, the same node count (so budgets cut at the same place), and the same moves chosen in the same order. It should also cope with moves naming cells off the board, stay correct across repeated solves, and not rely on the caller keeping the move list alive.

Today `CoverSearch` keeps a reference to the caller's move vector, plus per-cell and per-family move lists as vectors of vectors, a `coveredBy` array, and the `blocked` and `open` counters. `lay` and `lift` take a `counted` flag and keep those counters current, but each node still passes over all `cells` to find where to branch. Cells that are not required, or that are already covered, are looked at again at every step. The reference to `moves` is also fragile: if the caller's vector goes away or changes before `solve`, the search reads stale data.

My plan is to keep a list of required cells that are still empty, `todo[0 .. pending)`, with `where[c]` giving each cell's slot. `lay` swaps the cells it covers out of the pending range and returns how many it took, and `lift` restores exactly that many. Branch selection then only looks at the pending cells. I am also moving the adjacency into flat start/index arrays (`moveStart`/`moveCell`, `cellStart`/`cellMove`, `familyStart`/`familyMove`) so the search copies the moves it needs and touches contiguous memory. I am not just pruning the old loop, because any scan over all cells would keep the cost I want to remove.

The tricky part is staying identical to the current search. The old scan naturally found the lowest index among cells with the fewest open moves, but `todo` is in no particular order, so I have to break ties on the cell index explicitly. Moves for a cell must still be tried in ascending index order, which is why `cellMove` stays sorted. A node counts once per step, as before. Some edge cases need care. A move that names a cell outside the board must never be laid. A move that names a cell twice must not take that cell from `todo` twice, so the count `lay` returns has to be honest. Families with no limit must never be blocked, and families with a limit already at zero must be blocked from the start. A board with zero cells must work. Because `solve` must start fresh on every call, it has to rebuild `left`, `blocked`, `open` and `todo` from `limit` and `requiredCount`, so I am keeping the given `limit` as well.

The test should check this search against a plain reference search on many small random grids. It should cover limited and unlimited families, cells that need no cover, moves that leave the board or repeat a cell, empty boards, whole-grid domino tilings with a tight limit, a range of budgets, and a second solve on the same object. It should require the same result, the same `nodes()` count and the same `solution()` sequence.